Airborne airliners sometimes get recreated in mid-climb. Shortly after departure the feed still reports them on the leg that brought them in, then switches to the new leg, for example SWA1722 climbing out of Detroit at 20,700 ft. An aircraft that is flying and whose reported route now starts where it was headed should keep its object and simply take the new route.

In routeUnchanged, a report is treated as the same flight when it differs at only one end of the route. It is also treated as the same flight when the aircraft came from the park airport and is reported flying back there. Otherwise the function copies the reported origin and destination, and the caller treats the report as a new flight. That is what respawns SWA1722, because DTW–BWI differs at both ends from MDW–DTW. In the air, though, a report whose origin is the aircraft's old destination is just the feed catching up on the leg already being flown. So when the aircraft is not on the ground and r.origin equals a.destination, I take the reported route and return true.

I limit this to aircraft in the air. On the ground, a parked aircraft taking the next leg really is a new flight and must still leave its stand. A route that shares neither end with the old one, such as LAS–BWI or LHR–MUC, should still respawn. Tests should cover both airborne cases, check that origin and destination follow the report either way, and check that the report is still recorded as the next stream position.